The game-window tests are slow and partly redundant. Opening a 640×480 window and quitting with Escape are checked in two tests, and each one launches the game separately. The behaviour when the controller mapping file is missing is checked twice: once by starting the whole game and once in the mapping unit tests. The suite should run faster and with less duplication, without losing any behaviour it checks today.

Each GameWindow test pays for a full launch and window lookup through launchAndFindWindow. OpensA640By480WindowTitledPlorvik only checks that the window exists and its size, which is WINDOWED. EscapeQuitsWithStatusZero then launches again just to focus the window, type Escape and wait for exit status zero. These steps run naturally in sequence on one launch, so I fold them into one test: assert the window exists, check its size, focus it, press Escape, expect status 0. StartsWithoutMappingFileAndSaysSo deletes assets/gamecontrollerdb.txt and checks for exactly one "INFO: doesn't load assets/gamecontrollerdb.txt" line. That duplicates the ControllerMappings unit test, which checks the same message and the INFO priority far more cheaply, so I drop the process-level version.

To keep that coverage I restructure the ControllerMappings unit tests into one table of cases. A missing file (nullopt) must give empty text and that single message. An empty file, a small mapping line, and a large file with an embedded NUL must each come back byte for byte with nothing logged. Every logged line must be INFO. The dropped integration test also exercised requestClose leading to exit status 0. I still need to check that another test covers closing the window through the window manager, or add that check to a surviving test.